Running classify over a command line that names thousands of message files holds the list of paths more than once. The parser keeps its own copy, the command copies the paths into its options, and then it re-points them at the original argv strings through a matching helper that needs a side store. That workaround is fragile and hard to follow. The paths should be held once, where the parser already keeps them. Expansion should still happen one argument at a time, with the same per-argument error reporting.

Today ClassifyCommand binds the PATH option into ClassifyOptions::paths, which is a second copy of what CLI11 already stores. RunClassify then calls ViewsOfCommandLine, which walks io.commandLine to match each parsed string against an argv entry. It empties the parsed vector, and any argument it cannot match is moved into a std::deque and viewed there. Each view is then turned back into a std::string to call ExpandMessageInput, which takes its argument by value. There is also an ExpandMessageInputs helper that expands a whole vector. Classify does not use it, because it expands one argument at a time so that it holds one argument's messages at a time.

The simpler route is to stop binding the option to a vector. I can keep the CLI::Option pointer and read paths->results() inside the subcommand callback. The parser outlives the command, so RunClassify can take a const std::vector<std::string>& and iterate it directly. This removes the argv matching, the deque, the span and the string_view dependencies. ExpandMessageInput can then take a const std::string&, since nothing moves into it any more. It copies only when pushing a MessageInput for "-" or for a non-directory path. ViewsOfCommandLine and ExpandMessageInputs lose their purpose, so I delete them along with their declarations and the now-unneeded includes. Any other callers need checking first.

Behaviour must not change. "-" still means standard input. A missing path or non-Maildir folder is still reported on io.err and counted as unreadable, and a partly readable folder still yields its readable messages. The option stays required and accepts any number of values. A test should run classify over several files, a Maildir and a bad path. It should check that the output order, the error lines and the exit status match what they were before.